Each media kind has six stored-procedure entry points that enable or disable a database, table or column. The image ones and the audio and video ones all repeat the same glue: read the text inputs, turn null names into null pointers, call the worker, trace, then write the outputs. The kinds differ only in input order and output layout, and these near-identical copies drift apart easily. The glue should be shared so the kinds stay consistent, while every procedure keeps its current input order, null handling, trace function number and output layout exactly.

Today each image entry point, such as dbiEnableTableSP, builds a ProcArgs over in (or out when given), opens a ProcTrace with a hard-coded function number from 1 to 6, and copies each input with a.text(i). It passes db, table and column through a local arg helper that yields nullptr for a null input, but passes user and spaces as plain c_str(). It then calls the matching _dbi worker with a 1025-byte message buffer, traces the exit, and writes the results through a file-local outputs function. The audio file has the same six bodies and its own outputs, and it also calls a.clearText one slot past the inputs before the worker runs.

The real differences between the kinds are small. Image procedures take their inputs in the workers' order. Audio and video take spaces or object names first and database and user last, though the disables match image. Image writes the return code with indicator 0, then SQLCODE and message with indicator -128 when rc is 0. Audio and video write SQLCODE, message and return code, all with indicator 0. Everything else is duplicated, which is where the risk lies.

I want one shared routine in the common procedure code that takes the MediaKind and which of the six procedures is running. Its number doubles as the trace function, so I will keep those numbers at 1 to 6. One option is a generic helper that takes per-file lambdas for reading inputs and writing outputs, but that still leaves each file spelling out the argument mapping. Instead I'll describe each procedure's input layout as data: the input count plus the position of db, user, spaces, table and column, with -1 for "not an argument". That gives one table for image and one for audio and video, picked by k.image. The output difference is a simple branch on k.image, and so is the clearText. The workers are then called through the kind-taking functions (enableDatabase(k, ...) and so on). The exported _dbi and _dba wrappers probably forward to these same functions, but I need to confirm that before removing the direct calls.

I have to get the edge cases exactly right. Null inputs for db, table and column must still become null pointers. Null user and spaces must still go through as whatever a.text returns for a null, not as nullptr. The clearText position has to remain inputs + 1 and must stay skipped for image. Output handling for a null out pointer must still fall back to in. The layout lookup indexes the procedure number minus one, so the enum must start at 1 and stay dense.

Once this is in, both file-local outputs helpers and arg helpers can go, and each entry point becomes a single line. The video file probably carries the same six bodies, and it should be moved over the same way. The header needs the enum and the routine's declaration next to ProcArgs.

For tests, I want each kind and each of the six procedures to pin down three things. First, every input reaches the right worker parameter, using distinct values per slot. Second, a null db, table or column arrives as a null pointer, while a null user or spaces does not. Third, the trace function number is right. On outputs, image with rc 0 must show -128 indicators on SQLCODE and message and 0 on rc, and a nonzero rc must show all three set. Audio and video must set SQLCODE, message and rc in that order with indicators 0, and the cleared text slot must match the old position.